Hidden-folder directories such as the Playwright output and run folders are opened from a bare path alone. The helper cannot tell which workspace the path is supposed to belong to. Every caller should say which workspace root the folder must lie under, so the no-link walk runs relative to that workspace.

In start_server, two directories are prepared with session::open_hidden_folder before the Playwright CLI launches. One is out_dir and the other is the playwright subfolder of sandbox_run_dir(context). Both calls pass only the folder path, so the helper has to work out the workspace's hidden folder from the path itself. The comment says both folders lie in the hidden folder and are made there without following a link, or refused. For that promise to hold, the walk needs a fixed starting point.

The helper's signature is changing to take the workspace root first. The same change is happening in the screenshot path, the python tool, onboarding, skill install and memory writes. Here I pass context.root, since the WorkspaceContext is already at hand. I don't derive the root from out_dir, because then the check would trust the very path it is checking. Other callers of open_hidden_folder probably need the same treatment, or the build will break. A test should check that a symlink placed at the playwright run folder still makes startup fail.